When a writer puts a new file in place but the folder holding it cannot be flushed to disk, the run gives no sign of it. The new file should stay in place and the run should still succeed. It should also say, with the error, that the file may not survive a power loss. Users otherwise falsely believe the write is durable.

Every writer replaces its target by a rename and then probably fsyncs the containing folder so the rename is durable. I need to check what each writer does today when that folder fsync fails. It may ignore the failure, or it may treat it as fatal even though the file is already in place. Neither is right. The rename has happened, so undoing it or failing the run would be wrong, but staying silent hides a real durability risk. What I want is a kept file, exit status 0, and a warning on stderr that includes strerror text. The wording is "could not be flushed to disk (Input/output error): it may not survive a power loss".

To exercise this, the fault-injection preload library gets a KARUNEL_FAIL_FOLDER_FSYNC switch. Its fsync fstats the descriptor and fails with EIO only for directories, so fsync of the file's own data still works and only the folder step is hit. The test is parameterized over EveryWriter. It starts from an existing file, runs with the preload, and asserts three things: status 0, the content changed from the old bytes, and the warning text appears in stderr. Each writer's folder-flush path then needs that warning.